The batch renderer finds fx.fx and tam_ui.dds differently from the viewer. It only checks the working folder and then a data path baked in at build time, and it changes directory to get there. An installed renderer run from elsewhere cannot find its data. It should look in the same places as the viewer: the working folder, the installed share/tamlo, then the build tree. An explicit --data should still win.

Right now ResolveDataDir returns the requested folder when one is given. Otherwise it returns "." if both fx.fx and tam_ui.dds are readable there, and otherwise the compile-time TAMLO_DATA_DIR, which defaults to ".". main then chdirs into that folder, because the session reads its shaders and atlas relative to the working folder. That is why it first makes the volume, tf and output paths absolute. This only works from the build tree or with a correct baked path. It also makes the choice all-or-nothing for the two files, and a failed chdir becomes a fatal error.

I will use the viewer's data-folder list from app/data_folders.h instead. DataFoldersFor returns just the requested folder when --data is set. Otherwise it builds the list with MakeDataFolders from ExecutableFolder() plus "../../data", since the binary sits at build/tools/render/tamlo-render. main passes the list to SetProgramDataFolders and no longer chdirs. Each file is then looked up on its own, so the usage text and the Options comment need updating, and the TAMLO_DATA_DIR fallback goes away. The absolute-path conversion stays. I still need to check that the session really opens its files through the data-folder lookup. A test should pin down three things: an explicit --data gives a single-entry list, the default order matches the viewer's, and the build-tree fallback resolves relative to the executable, not the working folder.